The single-instance check only stops a second copy in the same desktop session. A copy started from another session, or by another user (for example with sudo), can open the same working folder as a copy already running, and the two then write over each other's work. That second copy should refuse to run and say why in Portuguese, both in a box and on the console. Two smaller problems come with this. Started without a graphical session, the program dies with Qt's English error. A console login prints a stray Qt warning about XDG_RUNTIME_DIR.

Today RunShow first takes a SingleInstance lock named after applicationTitle() and ends silently with 0 if another copy holds it. It then builds the QApplication and carries on. That lock file sits in the session's runtime folder: SingleInstance reads the variable directly so that QStandardPaths does not warn. So the lock is per session by design. Nothing ties a run to the folder it works in, which is QDir::currentPath(). Two sessions, or a user and root, can therefore both work in one folder. There is also no check for a display before QApplication, so with no graphical session Qt aborts with its own English message.

I keep the silent per-session check as it is and add a second, per-folder lock after the QApplication exists, so a box can be shown. Its file is `.QuelvoShow.lock` inside the working folder. A same-session duplicate has already ended quietly by then, so a folder that is still busy means a copy from elsewhere. That case deserves an explanation, not silence. I put this in ClaimWorkingFolder, which takes the lock by reference so it can be tested on its own. It prints the text to stderr as well, because the box may never be seen from a console or session log. It names the folder through the lock file's absolute path with native separators. I pull the open/flock loop out of SingleInstance::acquire into a shared helper that reports Held, Busy or Failed and keeps errno. That lets FolderLock tell "held by someone" apart from "cannot lock here".

The edge cases drive the open flags. A lock file made by another user under sudo, or one in a write-protected folder, cannot be opened for writing. So I open read-only, which flock accepts. If creating the file fails with EROFS, EACCES or EPERM, I retry without O_CREAT. O_NOFOLLOW keeps a symlink from redirecting the lock, and O_NONBLOCK keeps a FIFO put in its place from hanging the start. Anything that still fails returns Unavailable, and the run goes on. A folder where no lock is possible should not block work, matching SingleInstance's "running beats refusing" stance.

For the display, I build a QStringList from argv and ask missingDisplayMessage, from the platform display code, before QApplication is constructed. If it returns a message, I print it and return 1, so the header comment on RunShow should mention that exit code. I install a message handler at the very top of RunShow. It drops only the warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message to the handler it replaced.

Tests should pin down the following. Two FolderLock objects on the same folder in one process conflict, since flock works per open file. That means ClaimWorkingFolder returns true for the first and false for the second, and the lock is released when the first object is destroyed. A pre-existing read-only lock file still locks, and an unlockable folder yields true. The display check's outcome for a given environment and arguments probably needs its own test next to that function.